When a port is pinned to a board through a link and the board is unplugged, the port description in program setup says "no such device". That hides the real situation. Users should be told that the port exists but its pinned board is gone, and why, so they can plug it back in rather than hunt for a missing port.

Right now describePort asks PortLocator for a single devicePath and reports "no such device" whenever that path is empty. That one empty string covers two different cases: no source configured for the port number, and a source that exists but whose target, such as a link to a board that isn't plugged in, can't be opened. The calibration side is also being changed so that an unplugged pinned board fails with a message saying the port "links to" the board, and does not quietly open some other device. The setup description should tell the same story.

I'll split the lookup. First I get the port's source, then resolve the device from it. An empty source still means "no such device". A source that doesn't resolve gets "port N:" followed by PortLocator::whyGone(source). Only a resolved device gets "opens". This means PortLocator needs the source, device and whyGone pieces exposed. Because I'm switching to the two-argument arg with QString::number, a device path containing "%" can't be substituted twice. A test should pin the wording for the unplugged-link case here, the way the calibration test does for the dialog.